When an in-place save of a picture is killed part way, the file is left half rewritten, with its safety copy and a journal beside it. Nothing in the command-line tests shows that the next run notices this, puts the original picture back before doing anything else, and tells the user it did so. That recovery is what keeps a user's pictures intact after a crash or a kill, so it needs a test. It should prove that the run still succeeds and reports that the interrupted save was undone.

The data-driven test builds each case from a starting picture set, an argument list, a list of file specs, an expected exit status and the lines the program must print. Markers like AS-NOBODY travel inside the argument list and are stripped with removeAll before the real arguments are used. The test records each file's bytes in before[] and then sets up the folder. There is no case yet for a run that starts with the debris of an earlier, killed in-place save. The recovery path that restores from the safety copy goes untested.

I follow the existing pattern and add a KILLED-SAVE marker instead of a new column, so the other rows stay untouched. With the marker set, the setup builds the state a kill would leave. It writes a safety copy named beside the first file with the before-save suffix, holding the original bytes. It then overwrites 1000 bytes at offset 100 of the real file with zeros, so the file is visibly damaged. Last, it writes a journal under data/penumbrix. The journal gives the kind (in place), the percent-encoded folder, the name, the copy's name, the device and both inodes taken from stat, and the original size. Using real stat values matters, because the recovery probably checks that the journal still describes these exact files before it overwrites anything. A journal with made-up numbers would only test the refusal path. I still need to confirm that the test points the program's data location at the data folder inside the temporary directory, so it finds this journal.

The setup runs before the AS-NOBODY chown loop, but the two markers are not combined in this row, so ordering has no effect here. The new row uses the start pictures, one 40x30 file, no other arguments and expects status 0. The bench's new --batch and --no-batch options are separate and do not touch this test.

The row pins down two things: the run exits with 0, and it prints the line saying the earlier interrupted save was undone (前回中断された保存を取り消し). Because the picture is zeroed in the middle, any later check that the output is correct shows that processing began from the restored original and not from the damaged file. It may also be worth asserting that the safety copy and the journal are gone afterwards.